Our test scripts for the installer UI can answer message boxes, wait for files, press frame buttons and pick system menu entries. They cannot do what a real user does on a wizard page: click a control, choose an item in a list, or type into an edit field. So tests cannot walk a wizard through choices such as the install folder. Scripts should accept "click page3.1011", "click frame.1", "select page0.1023 2" and "type page2.1007 C:\Apps", with words matched regardless of case. Malformed lines should be reported as problems with clear messages, like the other actions.

Today ParseLine takes a line, cuts off the first word by scanning to the first blank, trims the rest as the argument, and matches the word against answer, wait-for, press and system-command. Anything else becomes an "unknown action" problem. There is no way to name a control in a script. The only text form of a ControlRef is ControlName in the script view, which writes "frame" or "page" plus the window number, and ".id" unless the id is kWholeWindow. I need the reverse of that in the script parser, and I want both directions to live together here. ControlName moves into this namespace next to CommandName, and the view picks it up with a using declaration. That keeps the name printed in the transcript and the name read from a script from drifting apart.

ControlFromName requires a dot. It rejects a missing or non-numeric id and an id equal to kWholeWindow, so "page3" and "page3.0" both fail. "frame" maps to kFrameWindow. Otherwise the window part must be longer than "page", start with "page" regardless of case, and have a number after it. "page.5", "page-1.5" and "window1.5" all fail. I assume ParseNumber rejects negatives and trailing junk, which the tests will check. Since the argument is passed whole to click, "click page3.1011 twice" fails too, because ParseNumber sees "1011 twice".

select and type take two pieces: a control name, then an item number or free text. The first-word split in ParseLine is exactly what I need again, so I pull it out as SplitWord and reuse it. ParseLine keeps its own behaviour through a structured binding. For type, the rest of the line is kept as it stands, UTF-8 and inner blanks included, trimmed only at the ends. An empty rest means the field is emptied, not an error. select and type only make sense on page controls, because frame buttons have no lists or edit fields. A small IsPageControl helper checks for a parsed control whose window is not kFrameWindow. click allows the frame, so frame.1 works like pressing next.

Error messages quote what the user wrote. click and select quote the whole argument. type quotes only the control name, since the text after it is not at fault. The header needs the new ActionKind values Click, Select and Type, plus control, item and text fields on Action. It also needs the syntax documented in the top comment. The view must later carry these actions out; that is a separate concern from parsing.

Tests should cover the following. Each form parses with the right kind, control, item, text and line number. Case does not matter ("CLICK Frame.1", "PAGE0.1023"). Multi-digit page numbers work. Typed text keeps inner blanks and non-ASCII bytes, and an empty text is accepted. The malformed cases give the exact messages: bare words, missing or zero id, an empty or negative page, a wrong window word, extra tokens, a missing, negative or non-numeric item, and frame controls given to select or type.